In the RC table window, the Graph menu item is greyed out, so there is no way to see a table's rows drawn as lines. Users want to pick one or more rows in either grid and choose Graph to see those rows plotted across every value column. If nothing is picked, Graph should tell them how to pick rows instead of doing nothing silently.

Right now BuildMenus adds "&Graph" to the bar and disables it, with a comment saying the graph window is wired by the graphs and the rows are ready for it. The model can already produce an RcGraph for a span of rows and columns, and the table graph window (ShowTableGraph, TableGraphWindow) exists, so I can hook the action to a new slot instead of leaving it disabled. The slot walks grids_ and takes the first grid that has a selection. From that grid's first selected range it graphs rows from max(1, topRow) to bottomRow. Row 0 is probably a header, so it is clamped out, and if that leaves an empty span I move on to the next grid. Columns run from 1 to columnCount()-1, so every value column is included. If the resulting graph has no lines, nothing opens. If no grid has a usable selection, a Message through state_.ports.dialogs explains how to pick rows.

The header also needs the declaration. The existing test should change to expect the action to be enabled. Triggering it with nothing selected should add exactly one message and create no TableGraphWindow. After rows are selected, triggering it should open a TableGraphWindow child whose current picture has lines.